When a change list gives a number too long to fit, such as a record of 99999999999999999999, the import calls it "not a whole number". That is misleading: it is a whole number, just out of range, and the message should say so with the allowed range, as it already does for smaller out-of-range numbers. Separately, if encountr.mon is a link to monsters.tat, writing changes to both stalls for the whole lock wait before failing. It should refuse at once, say the two names are one file, and leave the file untouched.

Today the record column is read by `wholeNumber`, which returns nothing whenever `std::from_chars` reports any error. The caller treats that as "is not a whole number", so `result_out_of_range` lands in the same bucket as stray letters. Only numbers that parse cleanly reach the "is outside low to high" message. I plan to fold the range check into `wholeNumber`. It takes the stream, the cell, the column name, the bounds and an optional suffix, such as " (map numbers)", and fails at the cell's place. Real parse failures keep the "not a whole number" wording. An out-of-range error from `from_chars`, or a value past the bounds, gets the outside message. Because an overflowed value is not usable, the message has to echo the digits as written. I take them from `shown` and strip its quotes, so long input is cut the same way as other echoed text. The old and new value columns go through the same helper, so an oversized negative old value reports "outside -32768 to 32767" at its own column. In the test's row that is column 19.

The second problem is in writing. Each changed file is probably locked before it is replaced. When encountr.mon is a symlink to monsters.tat, the second lock is on the file the writer already holds, so it waits out `kLockWait` and then fails confusingly. I want the writer to notice, before taking any lock, that the two paths resolve to the same file. It should then refuse with `InvalidPropertyValue` and the message "monsters.tat and encountr.mon are one file; nothing was written". The exact check still needs settling against how the write code resolves links, since following a link to the stats file must keep working.

The tests pin down both messages and their line and column. For the link case, the test replaces encountr.mon with a symlink and submits an hp change plus a map change. It asserts that the failure comes back in under half of `kLockWait`, with the right kind and message, and that monsters.tat is byte-for-byte unchanged.